An MNG file that declares an enormous first image is not stopped by the up-front size check. The plugin bridge refuses other plugin-only formats with hostile sizes before decoding, but MNG goes straight to the decoder. Giant MNGs should be refused with OutOfMemory, and ordinary MNGs should keep loading.

readFixedHeader dispatches on the format code to per-format header readers such as readIff and readXbm, and MNG has no case there. So nothing budgets the allocation for MNG. The MNG reader allocates the bitmap of the first image before it inflates that image, so a few bytes claiming 60000×60000 can trigger a huge allocation. The MHDR frame size is not what gets allocated. Instead I check the signature and walk the chunks to the first IHDR (PNG) or JHDR (JNG). I take width, height and colour type from there and derive channels and bit depth. I bound the walk to 256 chunks and to the file size, and I return false on short reads. The file then falls through to whatever path an unrecognised header takes today.

Tests need a hostile MNG helper that wraps the existing png() builder in an MHDR/MEND shell. A 60000×60000 MNG must yield OutOfMemory. A small valid a.mng must still decode to red and blue.